The CSV reader decides "is this a blank?" for every field, and today it answers in two ways: the trimming helper looks the character up in the blank set, while the field splitter compares against space and tab by hand. The blank set should have a single source of truth, checked as cheaply as a direct comparison. Trimming should also be usable at compile time.

At present TrimBlanks is an inline function that strips both ends by calling blanks.find on each front and back character and comparing the result with npos. SplitCsvLine does not use kBlanks at all when it skips leading blanks. It hardcodes the test as line[pos] equal to ' ' or '\t'. If kBlanks ever changes, the splitter will silently disagree with the trimmer. Routing the splitter through a find call would unify them, but that path is hot, since it runs twice per field. I expect a small constexpr loop over a constant set to fold into plain comparisons more reliably than string_view::find, though I have not measured it. So I am adding a constexpr IsOneOf(char, string_view) next to kBlanks and making TrimBlanks constexpr on top of it.

An empty set matches nothing. An all-blank or empty text trims to empty. Custom blanks sets passed to TrimBlanks keep working, and callers of TrimBlanks see no change in behaviour. The skip loop in SplitCsvLine switches to IsOneOf(line[pos], kBlanks). Tests should check TrimBlanks in a static_assert with an all-blank input and a custom set. They should also check that SplitCsvLine still skips a mix of spaces and tabs before a quoted field.